Packages whose locator is a file-sharing ID rather than an http(s) URL cannot be installed. Today the installer rejects them with "File-sharing downloads are not available in this build". Some catalogue entries are hosted on the file-sharing service, including large files that come back behind a virus-scan warning page. Those installs should download, verify and extract just like mirror packages. Tests need to be able to point both the mirror and the file-sharing service at loopback servers with short pauses.

Right now `install_package` checks `is_mirror_url`, and any locator that does not start with http:// or https:// fails at once with an error naming the archive. Only `download_from_mirror` runs, and it takes a single `DownloadTimings`. The file-sharing path needs a base URL as well as its own timings. The header comment says the standard pauses are 3 s for the mirror and 5 s for the file share, so one timings value can no longer describe both downloaders.

I'll replace the `timings` parameter with a `DownloadSources` value that holds the file-share base URL, mirror timings and file-share timings. `default_download_sources()` builds it from `file_share_base_url()` and `file_share_timings()`, and it becomes the default argument, so existing callers keep working. I prefer this to adding more parameters because it gives tests one seam for redirecting both services.

Inside the function I branch on the locator. A URL goes to `download_from_mirror` with `sources.mirror_timings`, and anything else is treated as a file ID for `download_from_file_share`. Both calls get the same archive path, events, pool and `expected_sha256`, so digest checking and the later zip/install steps stay shared. I'll hold the result in a `Result<DownloadedFile>` that starts as an empty error, so both branches can assign to it. The common shared types probably move into a transfer header the mirror header now includes. The file-share tests should pin down the direct small-file case, the warning-form bypass (cookie carried, form fields appended to the action query), and that the log lines appear before any progress.